Report streaming needs a cleaner interface. Today a caller builds a whole report object from the format name, the port and the location, and the port and location are passed as two bare strings that are easy to swap. The command line has already checked the format against the table of formats, so the report should be driven by that format together with the location and port, kept clearly apart. The stream tests also change the process time zone without restoring it, read each log twice, and never check what happens when writing fails. Output must stop at the first failed write, and the report must say the log was read.

Right now `reportstream::formatReport(format, port, location)` builds a report, and `reportstream::run` takes that report along with the log path, a writer callback, a failure string and a `writeFailed` flag. `runReport` builds the report from `options.format`, `options.port` and `options.location`, and the test builds one per format in the same way. The port comes before the location in that call, yet everywhere else I think of them as "Office" and then "Modem <1>". Two adjacent string parameters like that can be swapped without the compiler noticing.

I want `run` to take the format entry from the table and the names as a separate struct: location first, then port, built once. `runReport` can then look the format up directly, because `parse()` only accepts formats that are in the table, so dereferencing the result there is justified. The test gets a single constant for the names, shared by every case. I prefer this to keeping `formatReport` and reordering its parameters. A struct with named fields makes the order explicit at each call site, and it drops the extra report object, which only wrapped the format and the two strings.

The test needs some tidying while I'm in it. It calls `setenv("TZ", ...)` and `tzset()` and never restores the old zone, so later tests in the same binary run in Berlin time. A scoped helper that restores the zone on destruction fixes that. The test also calls `ConnectionLog::read(path)` twice, once for the records and once to learn whether the log was readable. I'll read it once, take `has_value()` first, and then move the value into the model. The record counts 0, 1, 2047, 2048, 2049 and 5000 stay, so the larger logs still go out in several pieces of text. The missing-log case stays too, where `run` must still succeed and produce the empty document.

What no test covers yet is a failing writer. The new test writes 5000 records, enough to need more than one piece, and uses a CSV report. Its writer counts calls and returns true only while the count is below 2, so the first write succeeds and the second fails. The test should pin down four things. `run` returns true, because the log was read. `writeFailed` is set. The writer is called exactly twice, so nothing more is handed over after the failure. `failure` stays empty, because a write failure is not a read failure.

The other caller, `runReport`, switches to the new signature in both paths: streaming to `out` and writing to a file descriptor. Any other callers of `formatReport` probably need the same change, and I'll check for them before removing it.